Treating a char pointer as text, with its setter copying it, should apply only to class members. Today the shared IDL type mapping turns every char pointer into the "char *" text type, wherever the type appears. Member handling should stay as it is, without affecting other uses of the type mapping.

Right now mapIdlType strips any sequence marker, then checks for "char*" or "char *". If it finds one, it sets STDTYPE and returns "char *" before it ever reaches kTypeRows. Because that rule lives in the shared mapper, every caller gets it, not only member building. The other callers probably need the plain mapped pointer type instead, but I still need to look at them to confirm. The rule belongs where members are described, so I am moving it into buildMemberDescriptors. There, after mapIdlType returns, a typeName of "char*" becomes "char *" and gets STDTYPE.

The rewrite runs before the endsWith('*') check. "char *" still ends in '*', so STAR is set as before. I also need to check that mapIdlType still yields exactly "char*" for both spellings, "char*" and "char *". SEQUENCE comes from the mapper, so sequence<char*> should keep it.

A table test should pin down the exact typeName and flags per member type:
- "char*", "sequence<char*>" and "string" all give "char *" with STAR and STDTYPE, and the sequence case also keeps SEQUENCE.
- const and reference are stripped.
- Part* and Part** keep their spelling and get only ATTRIB and STAR.